The EPUB, HTML and LaTeX generators each keep their own copy of the same line handling. Each strips the tag from a tagged line, reads long lines in fixed-size token parts, and drives the shared inline scanner. These copies drift apart. The EPUB sink should share that handling with the other formats so their behaviour stays the same.

Today the EPUB sink owns an inlineScanner built from epubInlineRules. In its constructor it marks the bytes xhtml::copiedAsText leaves alone through scanner.setCopiedBytes. Its put reads the tag and flag straight from the line, and it has no check that the line is long enough beyond a notHandled call. It then calls removeTag and stateOfTag, and it keeps its own tokensPerPart constant. The LaTeX filter repeats nearly all of this, so a fix in one format is easy to miss in the others. I'm moving the sink onto the shared writer member. It is constructed with the sink itself, the diagnostics, the EPUB rules, the label "EPUB", settings.utf8 and xhtml::appendMarkup as the way to write markup. The HTML sink does the same with nullptr and no markup function.

The scanner now lives on the writer, so the copied-bytes setup has to go through writer.scanner. put has to take its tag, state and flag from writer.untag, and read-only specials from writer.readsSpecial. A test should pin the part-by-part reading. A line longer than one part must give the same tokens as reading it whole, and the step between parts must come only between parts, never after the last one. Otherwise the line's end would be written before its closing.